The test fixture's start() waits for the program to answer on the bus with its own hard-coded retry loop. That loop's time budget differs from the rest of the end-to-end waits, which use a shared polling helper. That helper also runs the condition one extra time after the deadline. Startup should use the same wait rules as everything else, and a timeout should still fail with the program's captured output.

Right now start() probes with cli({"--list"}) up to 100 times, sleeping 50ms between tries. It returns on the first zero status and otherwise fails with the contents of output.txt. The shared waitUntil already does this job with a 15s default and 20ms polls, so I want start() to call it and keep the same FAIL message. The problem is that waitUntil, as written, ends with return done(). On success that calls the condition twice. After the limit passes it calls it once more. For this probe each call launches another CLI process, and a late answer could pass after the deadline.

I'll restructure waitUntil. It will return true the moment done() holds, and false once steady_clock::now() reaches the limit, with no extra evaluation. The condition still runs at least once, even with a zero limit. One behaviour changes: a condition that turns true right after the deadline now reports false. Other callers of waitUntil probably don't depend on that, but I still need to check them. A test should pin down that a program which never answers makes start() fail with the output text, and that the predicate is not called again after a success or a timeout.